The test helper that checks the reader's ways of reading one token/tag line compares only three of them: the bit-mask scan, the field-by-field scan and the unit-by-unit scan. The reader now also has a wider vector pass that tells a plain line from its masks, and nothing checks that it agrees with the others. A line that this wider pass reads as plain has to read the same field by field. That means the same bytes taken, the same record and the same place. Without that check, a fault in the wider pass goes unnoticed. Extend the check so both mask passes are held to that standard.

Today check_ways scans the bytes with line_scan::masks, fields and units. It confirms that masks and fields give the same taken count and the same place with or without store. If masks took the line, it requires fields to take the same bytes, give a memcmp-equal token and end at the same place. If fields took it, units must agree, and fields.line.units * 2 must equal fields.taken. It returns whether masks and fields took the line. The enum now has wide_masks, described as the same masks from the wider vector pass, or as masks where the processor has no such pass. The helper never exercises it.

I add a fourth scan, wide, and put wide_masks into the store/no-store loop, picking the stored result by a nested choice. Then I compare fields against either mask result in one loop over pointers to masks and wide, keeping the existing failure message. For the returned taken_by.masks flag I use masks.taken != 0 && wide.taken != 0, with a comment saying that. Callers probably use the flag to assert that a line was told plain from its masks, so requiring both passes makes those assertions cover the wide pass too. The alternative is a separate flag for the wide pass, which would mean touching every caller. Where the processor lacks the wider pass, wide should equal masks, so the conjunction costs nothing there.

One edge case: the two passes may disagree on whether to take a line at all. One may decline while the other takes it. The comparison loop allows that, since only a taken line must match fields. The returned flag, though, makes a test that expects masks to take a line fail if either pass declines. The fuzz target gets the same treatment, and the run test flips token_lines_wide, so this helper matches them.